The 3D frame scenario test can only switch the sepia filter on and off. It never checks a sprite drawn through a partly transparent layer against the software compositor. The test needs a way to give the sprite's layer a transparency from outside the scene, so that the device's blending is compared too.

Today FrameScenarioScene creates the animated sprite's layer with a bare literal, CreateLayer(1). The sepia filter's layer already has a named constant, kSepiaLayer, which the 3D test uses to find that layer and toggle its Visible flag. The 3D test now also needs to find the sprite's layer and set its Transparency on each step. Hard-coding a second literal 1 in the test would quietly drift from the scene if the layer numbers ever change. So I am giving the number a name, kSpriteLayer, next to kSepiaLayer, and passing it to CreateLayer. The test can then call FindLayer(Scene::kSpriteLayer) the same way it calls FindLayer(Scene::kSepiaLayer).

The scene's behaviour does not change. The layer keeps number 1, which stays below kSepiaLayer at 2. That matters because the test's frame below the filter is composed up to kSepiaLayer - 1, and that frame has to keep including the sprite. The test itself should pin down that frames with transparency 500 stay within 3 levels of the software frame, with and without the filter.